When the plugin falls back to JUCE's built-in file chooser, for example "save preset as..." on a desktop that offers no native dialog, the dialog is hard to read. The title and the browser's own labels, such as "file:", come out dark on our dark dialog background. The dialog's title and every label in the file browser should be clearly legible against the dialog background, meeting at least a 4.5:1 contrast ratio. A screenshot of the dialog as it actually appears should also be saved for review alongside the other editor screenshots.

Our main look-and-feel already styles alert windows, with a dark AlertWindow::backgroundColourId, and tooltips. The file chooser dialog box and FileBrowserComponent are a separate case. The dialog header text is built by createFileChooserHeaderText and uses FileChooserDialogBox::titleTextColourId. The labels the browser creates keep Label::textColourId. Neither one is set to anything that contrasts with our dark background, which is why the fallback chooser is unreadable.

The look-and-feel side is straightforward. I set titleTextColourId to the light dialog text colour in the constructor, and I keep that colour in one constant so both the title and the labels share it. The labels are a bit more awkward. They are children of the browser, so the simplest hook is layoutFileBrowserComponent: let LookAndFeel_V3 do the layout, then recolour any Label children. I'd rather not set Label::textColourId globally on the look-and-feel, because that would affect every label in the editor.

For the test in this file I stay within the existing MainLookAndFeelAlert fixture. First I check the title. The attributed string should have at least one attribute, and each attribute's colour should reach a 4.5 contrast ratio against the alert background. Then I build a real FileBrowserComponent in save mode, pointed at a file inside a temporary folder, put it in a FileChooserDialogBox, size it, show it and force resized(). After that I walk the browser's children, count the labels (expecting at least one) and check each label's colour. Putting the label text in the failure message makes it obvious which label failed.

I also want the screenshot. The dialog needs a few hundred milliseconds of message dispatch before it looks settled, and this test fixture has no message-loop helper. So I forward-declare juce::dispatchNextMessageOnSystemQueue and pump it, sleeping briefly whenever nothing is pending. Then I snapshot the dialog and write save-dialog.png into QVKRT_EDITOR_SCREENSHOT_DIR, creating the folder and deleting any stale file first. At the end the test hides the dialog and removes the temporary folder, so repeated runs start clean.